When the player starts on a physical drive, start-up blocks until the drive has read its disc for the first time. A drive that is spinning up, or one struggling with a scratched disc, can take seconds, and nothing appears on screen until it finishes. Start-up on a drive should wait only briefly. If the disc is not ready by then, the screen comes up with no disc, and the disc appears later the way an inserted one would. For an image file nothing changes: start-up still waits for it, and an unreadable image still ends the start with its reason.

Today `run_reader` opens the source, runs `load_disc`, and only then posts `reader_started`. If the load ends in `DRIVE_ERROR` it copies `pending.error`, sets `open_result` to -1, closes the source, and posts. `digital_open` waits on `reader_started` without a limit. So the opening thread is held for the whole first read of the disc, however long the drive takes. That wait is fine for an image, which is a file. For a drive, this is why the screen takes so long to appear.

I want to split the reader's start into two signals. `reader_started` still means "the source is open", and `open_result` says how that went. A new semaphore, `first_load_done`, is posted after `load_disc` and `offer_report`. The reader no longer treats a failed first load as a failed open. It simply offers the report like any later load. `digital_open` then waits in two steps. It waits without limit for the open, because a source that cannot be opened is still fatal. Then it waits for the first load: without limit for `TARGET_IMAGE`, and up to `DEVICE_FIRST_LOAD_WAIT_NS` (1.5 s) for a drive, using `sem_timedwait`. I considered dropping the wait for drives entirely. But a drive that reads quickly should have its disc on the first screen, and a short bounded wait gives that.

`sem_timedwait` takes an absolute `CLOCK_REALTIME` deadline. I build it by adding the nanoseconds and carrying whole seconds into `tv_sec`, so `tv_nsec` stays below one second. EINTR has to loop back into the wait with the same deadline, while any other errno (a timeout) returns false. The image wait loops on EINTR as the old one did.

When the first load lands in time, I call `take_report` before opening the sound card. If the resulting state is `DRIVE_ERROR`, start-up fails through `stop_reader` and resets `state` to `DRIVE_NO_DISC`. This applies to drives as well as images. `stop_reader` joins the thread, so it has to cover the source close that the reader used to do itself on this path. I also need to confirm that taking an error report leaves the reason in `error_text`, because the reader no longer copies `pending.error` there itself. Since the report is now taken before `output->open`, a sound-card failure could leave a taken state behind, so that path also resets `state` to `DRIVE_NO_DISC`. The early-return cleanup has to destroy the new semaphore, and `stop_reader` needs the same. When the wait times out, nothing is taken and the state stays as it was, which should be no disc. The report the reader offers later will probably be picked up by the normal refresh path, just like an insertion. A later failed read then shows as a drive error rather than failing the start, which matches how an inserted bad disc behaves.

To test this, the fake source needs a delay inside its load. With a 4 s delay on a device target, open must return 0 well within 3 s. Refresh must show `DRIVE_NO_DISC`, and play must be refused. Polling must then see `DRIVE_STOPPED` with the full TOC. With a 100 ms delay, both an image and a device must open with the TOC already present. A device whose load reports `DRIVE_ERROR` must fail to open, with the read error as its text.

Elsewhere, the reader loop after the first load stays as it is, and the shutdown and ejection handling do not change.